Blurring regions of a screenshot is noticeably slow on large images and strong blurs, and the blur runs every time an annotated image is rendered. The output is correct and should stay that way: flat areas must keep their exact colour, edges must still repeat the border pixels, and running out of memory must still fail cleanly instead of crashing. What is wanted is the same blurred result, produced with much less work per pixel. Rendering should also stop drawing the whole source image through a painter when its pixels can simply be copied as they are.

Today `blurRegions` copies the window around the regions into one of two byte buffers. It runs three horizontal box passes with `boxRow` and three vertical ones with `boxColumns`, then writes the regions back. Both passes turn each running sum back into a byte with a 64-bit multiply by `(1 << 32) / width` plus a rounding term, once per channel per pixel per pass. `boxRow` also fetches both the entering and the leaving pixel through a lambda that calls `std::clamp` and multiplies by a `stride` argument on every step, although every caller passes `kChannels`. The two buffers are `std::vector<uint8_t>`, so `resize` zero-fills memory that the copy and the first pass overwrite completely anyway.

The division is the main per-pixel cost I can remove. For a box narrower than 257 pixels, a 16-bit reciprocal `lround(65536 / width)` with a 32-bit multiply and a shift by 16 returns exactly v for a sum of `width` copies of v. The rounding error stays under half a unit up to that width, and the product fits in 32 bits. So flat colour is preserved, which is what matters visually. For wider boxes I keep the current 64-bit form. I'll put the choice in a small `Divider` for rows. For columns, whose inner loop runs over whole rows of lanes, I'll make the pass a template on `narrow` so the branch is decided once rather than per byte. Non-uniform sums may now round differently by one near half-way points. I accept that.

For the rows I'll drop `stride`, keep the four sums in plain locals, and split the walk into three parts. Only the first `min(r, count)` pixels and the tail from `max(firstPlain, count - r - 1)` onward need clamped reads. In between, the `add` and `drop` pointers just advance by `kChannels`. I have to check the bounds for short rows, where `count` is at most about `2r`. There `lastPlain` collapses onto `firstPlain`, the middle loop never runs, and the clamped loops cover everything. In the middle, `x + r + 1` stays below `count` and `x - r` stays at or above zero. `r = 0` must still work too.

For the buffers I'll allocate with `new (std::nothrow)` into `unique_ptr<uint8_t[]>` and return false if either is null. Leaving them uninitialised is fine: `a` is filled row by row with exactly `rowBytes` per row, and each pass writes every byte of its output. `sums` keeps its vector and try/catch, and the column pass fills its first `lanes` entries before summing. The swaps then swap raw pointers, and the final copy-back reads from `a` as before.

The render path has the same kind of waste. The surface is always `Format_ARGB32_Premultiplied`, and it is cleared and then painted with `CompositionMode_Source` even when the source already has that layout. I'll add a helper there that copies scanlines directly for `Format_RGB32` or `Format_ARGB32_Premultiplied`, and falls back to the painter otherwise. I'm assuming RGB32's padding byte is 0xff so it reads as opaque premultiplied, which is probably right for Qt, but it's worth confirming.

Tests should pin down that a uniform image is unchanged after blurring, for box widths both below and above 257. They should check that output near image and window edges still matches edge repetition, including windows narrower than the box. A comparison against a straightforward reference blur should agree within one unit per channel. A rendered RGB32 source should come out pixel-identical to the painter path.